Today the full-version install, the repair worker and the patch-applier placement each place a listed file into the game in their own way. Each path has its own source, link and record checks. They should all follow one shared placement rule, so a listed file lands the same way everywhere and there is one place to reason about it.

Right now FullVersion::Move checks its source with Posix::IsRegularFile refusing links and with Game::MatchesVersionRecord. It then opens the target's parent through Posix::ParentFolder, creating missing folders and following only trusted links, and calls MoveFileReplacing. PlaceApplier goes through Game::CopyListedFile in SignedListing.h with a mode and gate. The repair worker's PlaceFile takes a source, target, a std::string "placed" path and a size. That makes three variants of the same rule. I'll have all three build a Game::PlacementOrder (source, root, relative, records, and kind, mode and gate where needed) and call Game::PlaceListedFile. Only a Placed outcome counts as success. CopyListedFile and its types leave SignedListing.h.

In Move the log line still goes out before the attempt, and a mismatch still stops the loop and leaves the file staged. The header comment only needs to point at ListedPlacement.h. Whether the shared helper still refuses a linked source and only follows trusted links for the target's folders probably needs a look. Tests should pin down three cases: a staged file that differs from its record stays put and returns false, a link in place of the source is refused, and the target's folders are created.